The alarm handling in the camera window is one long method that is bound to the Qt window, so nobody can test the order of its steps. Today that order is: set SkipCompare, start the sound, light the lamps, lock the commands, send mail, record, stop if the app is closing, then unlock and show "alarm over". Nothing tells other parts of the program that an alarm began or ended. The order should stay as it is but be testable, and listeners should hear about an alarm and about its end.

Right now frm_Camera::raiseAlarm does everything in one body. It sets SkipCompare, plays the sound and starts Timer2 when a sound path is set, shows the lamps and repaints, disables the commands, and sends mail only when MailReady is set. Then it records the AVI and returns early if the main window is closing. Otherwise it re-enables the commands and shows the "alarm over" text. Because all of this runs against QWidget state, the step order can't be unit-tested. I'll move the sequencing into a runAlarmSequence function in the detect layer. It takes an AlarmActions interface, which frm_Camera implements privately with startSound, showAlarm, lockCommands, sendMail, recordClip, closing and showAlarmOver. The camera keeps only the UI work. The shared status-text lambda becomes showAlarmStep.

The sequence must set SkipCompare before the sound starts. It must also stop after recording when closing() is true, so the commands stay locked and no "over" step runs. It should send an Alarm watch event carrying the count and the alarm threshold, and an AlarmOver event only when it finishes normally. The tests should use a recording fake to check the full step order, the SkipCompare timing, and both event paths, including the case where closing happens during recording.